The long-option table packs two entries per line in aligned columns, which makes it hard to scan and to annotate, and nothing says what --cache names (the cache file this run uses). I want one option per line, with that note beside --cache.

Today kLongOptions sets its entries side by side in padded pairs, probably the layout a formatter gives a braced initializer list. In that layout a trailing comment on one entry either breaks the column alignment or gets pushed off the entry it describes. Putting every option on its own line lets each entry carry its own note, and a trailing comment keeps a formatter from packing them again. I prefer that to a comment block above the table, because a block sits apart from the entry it explains. Only --cache, which takes the file for the current run, gets a note now. The others are plain enough.

Nothing changes at runtime. The same eight entries stay in the same order, with the same argument kinds and short letters, and the all-null terminator stays last. So parsing -b, -f, -c, -e, -i, -r and -v behaves exactly as before. The short option string passed to getopt_long, wherever it is built, still deserves a look to make sure it agrees with the table. Alongside this I am rewording the kLockTries comment in the cache header so it states the ten-second figure once, as -v reports it. A test only needs to pin down that --cache with a file argument still sets the cache path, and that the other long options still parse.